In QML, the uncreatable "Contact" type in Zel.Model 3.0 currently only exposes the base contact class. Anything that exists only on the workplace contact class cannot be reached through the "Contact" name. "Contact" should expose the workplace contact, keeping the same module, version, name and refusal message, so existing QML keeps working.

Today registerContactTypes registers Base as "Contact" in Zel.Model 3.0, as uncreatable with the message "Contact need just use Contact enum". Next to it, it registers the identity converters and the "ContactKind" meta-object in Zel.Model.Contacts. QML that refers to Contact therefore sees only Base's meta-object. I want the workplace contact's members visible under that name. The simplest route is to register Workplace in Base's place. Adding a second QML name would leave existing QML still pointing at the narrower type. Workplace probably derives from Base, so Base's members should stay reachable, but I still need to confirm that.

I include contactworkplace.h and keep the module, version, type name and message exactly as they are. The converters and ContactKind stay untouched. The wider registration path calls registerContactTypes from registerModelTypes, so nothing else needs rewiring. The test's uncreatableTypesSayWhy should pin the unchanged message for "Contact". A names-from-QML row should confirm that Contact still resolves, ideally through a member that only Workplace declares.